The engine should work on Windows, but the word-case list loader assumes a POSIX system. It reads the list and its environment override through narrow paths, so a model folder or list path with non-ASCII characters is misread on Windows. It also searches a system dictionary path that does not exist there. Loading the American English word list should work with any path on Windows and behave as before elsewhere.

Today WordCase::load opens the list with std::ifstream on the raw std::string. WordCase::findList reads KSG_ENGINE_WORD_LIST with std::getenv and tries two candidates: the model folder's american-english and /usr/share/dict/american-english. It returns a match as candidate.string(). On Windows, a narrow string given to a path means the ANSI code page, and getenv also hands back ANSI. So a UTF-8 path with accents gets mangled, and path::string() can fail or lose characters when converting back. The rest of the engine is moving to UTF-8 strings converted at the filesystem boundary through shared platform helpers, so I use pathFromUtf8, utf8FromPath and environmentVariable here too instead of writing local conversions. I drop <cstdlib> because getenv goes away.

The environment rule must stay as it is. A variable that is set but empty still returns an empty string, meaning no list, so environmentVariable has to tell unset apart from empty, which is probably why it returns an optional. The /usr/share/dict candidate stays on other systems and is left out on Windows, where the list ships in the model folder. That is why I build the candidates in a vector under #ifndef _WIN32 rather than an initializer list. A test should load a list from a folder with non-ASCII characters in its name. It should also check that an empty KSG_ENGINE_WORD_LIST still yields no list.